The well markers flag a rising signal with a "*" using a rise limit kept only in this marker code. The new early warnings also judge a signal that rose above its baseline. Both should use one shared limit so marker and warning always agree.

ComputeWellMarkers puts "**" on a well whose second reading is below kTurbidReading and sets tooTurbid. Otherwise it adds "*" when LatestRatio(well), the latest reading over the baseline, is above a file-local kRiseLimit of 1.05. The early-warnings work brings its own notion of an abnormal rise, probably kAbnormalRiseRatio declared in instrument/EarlyWarnings.h. If the two constants are kept apart, a tube could get a "*" marker without a warning, or the reverse, whenever one value is tuned. So I drop kRiseLimit, include EarlyWarnings.h and compare against kAbnormalRiseRatio. I'm not redefining it locally or copying the value.

The turbid branch keeps priority, so a turbid well still gets "**" only. The comparison stays a strict greater-than. I still need to check that kAbnormalRiseRatio is 1.05, so existing markers don't shift. A test should pin down that a ratio exactly at the limit gets no star, a ratio just above it gets one, and a turbid well never gets a single star.